Messages about saved or restored settings, and warnings about form state that will not survive a save, currently go through the same generic status helper as the analysis results. As a result they can overwrite or be confused with analysis output. These notices should go to a dedicated notice area so users see them clearly without losing the analysis status.

Today three places write settings-related text into m_analysisStatus through showStatus. The first is the constructor, which shows the message from RestoreFormState. The second is the textEdited handler on m_groomName and m_brideName, which reports FormStateLosses. The third is saveSettings, which shows a non-empty SaveFormState message and also sends it to qWarning. All of these share one plain status label with the analysis output, so a settings notice and an analysis result cannot both be visible, and nothing marks which one is which. I want to route them through a notice object, m_analysisNotice, with a show(message, flag) call. All three pass false, which I read as "not an error" or "not sticky". I still need to confirm what the flag means once the notice class exists.

The notice object has to be created and placed in the layout before the constructor shows the RestoreFormState message. Otherwise the first call dereferences a null pointer. An empty restore message probably should not be shown at all, or should clear the notice, and I need to check how the notice handles that. Tests should check three things: a restore message shows up in the notice and leaves the analysis status alone, editing a name that loses data raises the notice, and a failed save both shows the message in the notice and logs it.